Every scan decodes and analyses every picture from scratch, even when nothing in the searched folders has changed since the last scan, so repeated scans of a large collection are needlessly slow. The scan should remember each file's analysis between runs and reuse it while the file is unchanged, including files that failed to load. It should also forget remembered files in the scanned folders that are gone or no longer searched, but only after an uninterrupted walk. A stopped scan must not throw away what is remembered. Scans with no memory available must behave exactly as today.

Today `ScanRun` is built from the catalogue, settings, host, trash folders and group separator. `Run` walks the listed folders and, unless `ScanStopped` is set, runs a `MatchingPass`. For every catalogued picture, that pass calls `LoadPicture`, checks the minimum sides, reads the pre-buffer and computes the wavelet signature. Nothing carries over from one run to the next, which is why a rescan of an unchanged collection costs as much as the first scan.

I want the memory to be an optional collaborator: a nullable cache pointer handed to `ScanRun` and passed on to `MatchingPass`. A null pointer keeps the current behaviour, which the existing tests and list mode rely on. The console front end can open the real store, and if it cannot, say so once and scan without it. A pointer fits better than a required reference, because "no cache" is a normal case.

Analysis splits into a decode step, which yields a remembered result with an `Analysed` flag, and a lookup keyed by path, file stamp and the analysis-relevant settings. A failed load or an undersized picture is also a result worth storing, so it is not decoded again next time.

Forgetting is the delicate part. The cache should only forget entries under folders the walk actually covered, and only when the walk finished. A stopped walk leaves a partial catalogue, and pruning against it would wipe valid entries. So I prune inside the same `!ScanStopped` branch that leads to `Match`, before matching starts. I build a set of every catalogued `FullPath`. For each listed folder, with a trailing slash added and skipped when `IsCoveredFolder` says another folder covers it, I call prune with `host_.ScanSubfolders()`. This is the same folder normalisation the walk uses, so I move it into a small shared helper instead of copying the loop. The cache must flush after matching, including when matching throws, so that work already done is kept.

The test fixture needs a `cache` member that defaults to null and is passed through `Run`. For the test itself, a recording cache that never finds anything is enough. It keeps the pruned folder, the subfolder flag, the kept paths sorted, the stored paths, and a flush count. I use folders `one/`, `one/sub/` and `two/`, each holding a file whose content is just "1". The cases are a whole walk, a walk without subfolders, and a walk stopped at the second pump.

For the two complete cases I expect pruning of `one/` and `two/` only, each with the case's subfolder flag and exactly the catalogued paths. The covered `one/sub/` must not get its own prune in either case, which matches the walk probably treating it as covered whether or not subfolders are on; that still needs a look. For the stopped case I expect no prune, no stores and no flush. When the walk completes, every catalogued picture should be stored, even though none of them can load, and there should be exactly one flush. Each case must reset `host.Pumps` and set the pump action afresh, so nothing leaks between cases.